On the heating board, a terminal fed by the supply while the power is on behaves inconsistently. Touched with nothing in hand, it shows "Borne déjà câblée" and counts as a miss. Touched with a conductor in hand, it triggers the danger. A live terminal should never be worked on. Either way it should give the danger picture, the scream and "DANGER, borne sous tension.", leave nothing in hand, and score nothing.

Today `clicBandeaux` checks `sousTension(T)` and then branches on `enAttente_`. With nothing pending it calls `BorneDejaCablee`, which just shows text 346. With a conductor pending it calls `DangerSousTension` and resets the mouse pointer. After the pause, both paths hide the message and then call `manque()` and `suivreScore()`. The empty-hand case is the problem: a live terminal reads as "already wired" and is treated as an ordinary miss, when it is in fact dangerous. I'll drop the branch and always call `DangerSousTension`. I'll keep the `Vrok().Arret` early return for a closing frame and the pointer reset, and stop calling `manque`/`suivreScore` so nothing is scored. `BorneDejaCablee` then has no caller, so I'll remove it from the header and the source. I'll also rewrite the style comment and the `DangerSousTension` comment: "any conductor in hand dropped", and the danger scores nothing.

The tests should cover each supply terminal, 1 to 10, touched with nothing pending and with various terminals pending, the earth bar included. Each should show the danger picture at once and gone after about 6 s, text visible at 1.2 s, only `Cri.wav` played, `enAttente()` 0, pointer 0, and MaxChauf and PointsChauf unchanged at 0.